The memory-cards game (!8) now has a screen, a registration and a data check, but the shared test fixture that builds a small demo data set knows nothing about it. No location opens it, and no level file, card pictures or game needs are laid down for it. So the test suites that walk every game through the fixture cannot reach the twins game or check its level script. The fixture should describe a playable, valid twins setup the same way it already does for the pipe, domino and train games.

The fixture currently builds active-screen areas per location: a_plumber2 leads to gameD and a_astronomer2 to game2, among others. It then fills `files` with level scripts for pipe and domino, after calling `addGameNeeds` for each game code. The twins game is registered under '8', and its needs check reads `bitmaps\twins\level%02d`. That check wants the lid and card sheets to be readable TGAs. Every face must fit inside the sheet, and the grid must end inside 640 x 480. None of this has fixture data, so I add an a_magician2 area that opens game8 with procedure AdvProc and argument "!8". The area uses the same 300,200,400,300 rectangle as the astronomer's.

For data, I call `addGameNeeds('8')`, which probably supplies twins\bkg, the sounds, tracks, dialogs and font from the needs table. I put "twins\sheet" and "twins\back" into `smallPictures` rather than `fullPictures`, because small ones suffice for 4x4 cards. That still needs a look: small pictures must actually be at least 8 pixels wide and tall. The faces sit at (pos 4 4) with 4x4 cards, so they reach to 8, and the sheet has to reach at least that far. The level names `(cards sheet)` and `(lid back)` and gives the card size, spacing, start point and a 2x1 map. That grid ends at x 20 and y 24, well inside the screen.

The level needs one pos line per face value. I write 32 by a small `repeated` helper rather than a long literal. I should confirm that TwinsLevel::kFaceValues is 32 and that readText accepts this form. A test should pin down that this fixture passes the twins level check cleanly. Breaking a face position or the grid should then yield the matching message.